The DDC/CI backend answers only one data-type control today: the identification block built from the EDID. Code 0x50, the display's self-description as property tags, is reported as unsupported even when the monitor's capabilities string announces things like its input sources. Clients that rely on the self-description, for example to learn which input ports a display offers, get nothing from DDC displays. The backend should build a valid property-tag block from the announced capabilities, expose it through the usual support, fixed-data and data calls, and keep reporting 0x50 unsupported when there is nothing to describe.

Right now the I2C link special-cases a single data-type code, kIdentification (0x11). IsSupported returns 1 for it unconditionally. GetFixedData reports its length by calling identity.Block() on the display. GetData refuses any other code with DvErrNotSupported, then rebuilds the block with a second Block() call and copies it out. Every other code goes through Supported, the mapping from announced VCP controls. So 0x50 has no path and always answers unsupported, because a self-description does not correspond to any VCP control.

Adding a second hard-coded branch in each of the three entry points would copy the same test three times and invite drift. I'd rather have one static helper, Block(Entry&, code), that returns a pointer to a prebuilt byte vector or null. IsSupported, GetFixedData and GetData then ask only that helper. Both blocks get built once in Find, when each Entry is created and while the display is still in hand: identification from d->identity.Block(), and the self-description from a SelfDescription(d->capabilities) builder in a separate header. Storing them on Entry means reads don't rebuild vectors under the shared lock, and the length from GetFixedData is the same size GetData checks against. That matters because GetData rejects any size other than block->size().

The edge case is a display whose capabilities yield nothing to describe. The builder probably returns an empty vector then, and Block treats an empty self-description as absent. Such a display keeps reporting 0x50 unsupported instead of advertising a zero-length block. Identification gets no emptiness check, so it keeps answering unconditionally as it does now. The order inside Find matters: both vectors must be computed from `d` before `d` is moved into e->display. The Entry struct in the header needs the two new vectors and the static Block declaration. The comment in GetData should say "no other data-type control", since 0x50 now has a source.

The existing backend test lists 0x50 as having no counterpart, so it has to move. For the emulated display, which announces inputs, 0x50 should now be supported. A test should pin down the whole read path: get the length from GetFixedData, read with GetData at exactly that size, and confirm DvpTagParse accepts the bytes. It should then read tag 0x53, the input ports, and check for the library's port codes. The test expects 0x100, 0x300 and 0x400 for VGA, DisplayPort and HDMI, with a 6-byte return, and must call DvpReleaseTagData afterwards. 0xFF0100B0 and the unannounced 0x8A stay unsupported.

I'd still like a case with empty capabilities to confirm 0x50 falls back to unsupported. Whether the emulated display can be configured that way needs a look.